When a model file has a section the loader doesn't know (for example "[HZ1]") right after a part, that section's NAME and PHASE keys still get applied to the part and overwrite its name. Unknown sections should end the section before them, so a part keeps its own values.

In Scan, a section header whose text begins with PART, MEASURE or GROUP switches the state and starts a new record. TUBE, LOGIKBLOCK and KEY are listed explicitly and set TScanState::Other. Any header not matched by one of these or by the other branches between MEASURE and GROUP falls through with the state unchanged. Every key that follows then lands in the previous record. A strip section after a part is the case I care about: its NAME renames the part. The cause is that the known-but-ignored sections form a whitelist.

Adding HZ to that list would only fix one name. Instead I'm removing the TUBE/LOGIKBLOCK/KEY branch and putting a final else at the end of the chain that sets Other, so every header not handled above ends the current record. The existing loader test should gain an "[HZ1]" section after "[PART1]" that carries NAME and PHASE. The test then checks that the part count stays at 2 and that the second part's stored name and phase do not come from HZ1's keys.